The calibrate command now matches the neon lamp list only against bright features, because the program knows that list holds a lamp's emission lines. The CLI tests still call the core with default options, so their expected answer may no longer match the command's output. The tests must compare against the same setting the program uses.

These CLI tests run the calibrate command on a lamp profile and on pure noise. Each then builds an expected AutoCalibration by calling AutoCalibrate with AutoCalibrationOptions, setting only the dispersion range 0.4 to 2.5 and leaving everything else at its default. The core now has a lineKind option. Its default is LineKind::Any, which keeps whichever kind most of a solution's lines have. The program reads the neon list as a lamp list and probably maps it through CalibrationListLineKind to LineKind::Bright. So the command's identification and its refusal sentence could differ from a reference built with Any.

The fix is to set options.lineKind = LineKind::Bright in both tests, with a comment saying it mirrors how the program reads the list. I am not hard-coding the command's output. The dialog tests need the same setting. The noise case still has to produce the refusal sentence under the Bright setting.